The Firebase client wrappers live under an "app/platform/firebase" directory and a `platform::firebase` namespace. They are being moved to "app/firebase", which puts them in the `veltrakin::app::firebase` namespace. The matchmaking repositories still name the old `platform::firebase` types, so they will stop compiling once the wrappers move. The matchmaking code should refer to the wrappers at their new location, with the same behaviour: listing creation, reporting and the callable helpers must keep working exactly as they do now.

Today the Firestore listing repository qualifies everything it uses from the Firebase wrappers as `platform::firebase`. That covers the Firestore, Functions and Auth clients it holds, `DocumentData`, `FieldValue::serverTimestamp()`, and `FirebaseFirestoreException`, which the `swallowing` helper catches. Inside `veltrakin::matchmaking` those names resolve to `veltrakin::platform::firebase`. The wrappers are moving to `veltrakin::app::firebase`, and their headers are moving from "app/platform/firebase/..." to "app/firebase/...". After the move the old names no longer exist, so this source file, its header and the other matchmaking sources all have to switch together.

I'll spell the new qualifier as `app::firebase`, written the same way the old one was. Adding a namespace alias or a using-declaration would hide the move and make the code read differently from the header and the tests. Because the code sits inside `veltrakin::matchmaking`, `app::firebase` should look up to `veltrakin::app::firebase`. I still need to check that nothing named `app` inside matchmaking would take that lookup first. No logic changes. The `swallowing` helper keeps ignoring only the codes it is passed ("permission-denied" and "already-exists" for reports) and rethrows everything else. The constructor only gets reformatted for the shorter qualifier.

The same rename is needed in the listing repository header (includes, constructor, `col()` and the members), in the match repository that uses `joinThrough` and `callIgnoringResult`, in the `callForObject` helper and its header, and in the emulator-backed client test. Anything else that still includes the old paths or names `platform::firebase` needs a search. Tests don't need to assert anything new. The existing client and repository tests should build against the new namespace and pass unchanged, and in particular a duplicate report should still resolve quietly.